The command-line tool's help goes to standard error even when the user asks for it with --help, so it cannot be piped or paged normally. There is also no way to ask which version is installed, which support needs when looking at a report. The help should go to standard output when requested and still go to standard error after a mistake. A `--version` option should print the tool's version and exit successfully. The help text should also describe the extended `ports` usage, where names can be given and the reasons unusable ports are rejected are reported.

Right now `usage()` always writes to stderr. That is correct when the user mistypes a command, but not when they pass `--help`, `-h` or `help`: the run exits 0, so the text belongs on stdout, where `| less` or a redirect will catch it. The smallest fix is to give `usage` a `FILE*` parameter that defaults to stderr. The error paths stay unchanged and only the help branch passes stdout. I prefer that to splitting the text into two copies, which would drift apart.

For `--version`, I add a branch beside the help check that prints "quorvane-tool " followed by `QUORVANE_VERSION_TEXT` from core/Version.h and returns 0. I should check that this header exists and defines the macro as a string, since printf relies on `%s`. The usage text gains a line for `--help | --version`, and the `ports` entry now reads `ports [NAME...]`, matching `runPorts`, which can now take port names and report the unusable ones. Tests should check that `--help` writes to stdout and exits 0, that `--version` prints a single line with the version, and that an unknown command still writes usage to stderr.